When a GUI test times out waiting for a dialog window, the failure message covers only the client program. It says nothing about the virtual X server it runs on. Flaky failures can't be told apart: a dead or resetting X server looks the same as a broken client. The message should also say whether the X server is still running and what it printed.

Right now `describe(QProcess *client)` builds its text from four parts: whether the client is running or which exit code it ended with, its stdout, its stderr, and the last 1500 characters of its log. The X server behind `m_xserver` never shows up in that text. If the server has died, or has reset and turned the client away, the message blames the client. I'm giving the server side a `state()` method that reports "runs" or "ended with N" plus the tail of its stderr. I'll put that line first in the description, so the client details follow it and the existing argument order only shifts by one.

`state()` reads stderr with `readAllStandardError()`, which changes the process object, so it can't be const. That means `describe` has to drop its const too. A second read finds the buffer already drained, which is fine for a one-off failure message. Elsewhere, the X server now starts with -noreset so the readiness probe can't trigger a reset, and another test's wait for its login window can show the desktop's state on failure.